Today the development backend's broker takes any client on its plain TCP listener without credentials, and if mosquitto ends by itself while the backend runs, nothing brings it back, so the shadow responder, the gate and any observer stay cut off. The broker should admit only the backend's own clients and observers that present a user name and password. The observers' credentials should be part of the deployment settings the backend writes and kept out of its logs. A broker that ends should come back on the same port, with the backend's clients and observers reconnecting to it.

Right now DevServer holds a plain peers::MosquittoProcess, and the header says start() and stop() must come from one thread because the broker dies with the thread that started it. Nothing watches it after start. The generated config has allow_anonymous true and persistence false, so any local client can connect, and a broker that dies takes its sessions with it. deploymentValues() hands out "publishKey" and "brokerTcpPort" and nothing an observer could authenticate with.

I'll replace the member with a KeptBroker that owns the process, starts it again on the same port when it ends, and reports through a callback wired to note(), so restarts reach the backend's log. I prefer this to restarting from inside DevServer, because it keeps the watching in one place. The broker gets a password file with two users. "observer" has a password that the DevStore keeps, so it survives restarts of the dev server and can go into the deployment file. That password lives in a new observerPassword_ member. "backend" is for the gate and the shadow responder, with a fresh password each start that stays in memory in gate_settings_. The file holds mosquitto's PBKDF2-SHA512 "$7$" lines. If either password or line can't be made, start() fails with an error and no broker runs. Persistence turns on, pointed at the scratch folder, so sessions outlive a restart.

Elsewhere, DevBackend must require "observerUserName" and "observerPassword". The demo must strip them from the library's settings and pass them, with a reconnect notice, to BrokerObserver. Test fixtures need an observer() helper. The program test should pin the user name "observer", a 32-character password, and that the password never appears in stderr or stdout.